Recovery after an interrupted migration trusts file names too much. When it undoes an unfinished swap, any F.bak next to a replaced file is moved over F, even if the user or another tool put that F.bak there. When it finishes a committed migration, it deletes the backups, the retired files and the contents of the cleared folders whether or not they are still the files the migration left. Recovery should act only on files that are provably the ones the record describes. It should refuse, before touching anything, when a replaced file is gone and cannot be restored.

Today recoverInterruptedMigration reads the record with readRecord(dataDirectory) and the record holds bare path strings. For an uncommitted record, swapBegan decides a swap had started when F.bak is present and either F is missing or F.new is gone. undoSwap then moves F.bak over F with Overwrite. For a committed record, the retired files and every F.bak go to framework.removeFiles together with the cleared folders. The code returns early if that fails and otherwise falls through to a sync of an empty set and removeRecord. Presence is checked by name alone through boost's symlink_status.

The flaw is that a name is not an identity. An F.bak that someone made by hand beside F, after F itself was deleted, passes swapBegan, and recovery silently replaces F with it. On the committed side, a file created in a cleared folder after the record was written, or a backup later swapped for another file, is deleted just the same. The record has to carry a stamp per entry: each RecordedFile gets a path and an optional stamp. Recovery then acts on a file only when Files::stampOf still gives the recorded stamp.

For the undo, swapBegan now requires that F.bak carries the stamp F had when the record was written. The old presence conditions on F and F.new still apply on top. That is the backupIsTheSwapped check, and entries without a stamp never count as begun. There is a gap that skipping alone cannot cover: F is missing and F.bak is not the swapped file. Continuing would leave F lost without notice. So before any move I check every replaced entry that has a stamp, and throw Exceptions::RecordEntryRefused naming the record file and the path. Because this runs before undoSwap, recovery still changes nothing when it refuses, which the header promises. present() switches to Files::stampOf(path).has_value(), so the boost include leaves this file. Whether stampOf reports a dangling link as present, as the old comment stated, probably needs a look.

For the committed case I move the whole finish into framework.finishMigration, passing the record, the retired files and the backups, and the data directory. I do this rather than keep calling removeFiles here. That code has the recordedVersion lookup, so it can compare each file against its stamp, including the recorded content of cleared folders. It can also check paths against the data directory, so recovery and a normal run delete by the same rule. Recovery just returns after it, so the empty-set sync disappears. The record removal probably belongs to finishMigration now, which needs confirming there.

Other pieces move with this. recoverInterruptedMigration takes a RecordScope and passes it to readRecord, so Service13::recoverInterruptedRun passes recordScope(). undoSwap returns a vector of parent folders instead of filling a caller's set, and that vector goes straight to syncFolders. I still need to check that the single-argument form of syncFolders accepts a vector. The header comment has to describe the stamp rule, finishMigration, and the new exception.

Tests should pin down several cases. A foreign F.bak beside an existing F with F.new gone is left alone and F is not overwritten. A foreign F.bak with F missing throws RecordEntryRefused and moves nothing. A genuine F.bak with the recorded stamp is restored and the record removed. An entry with no stamp is never reverted. On a committed record, a file whose stamp changed since recording survives, while matching files are deleted.